Diagram tests and apparatus tests each carry their own Qt-application test helper. The diagram side includes "draw_qt_app.h" and calls vt::test::diagram_qt_app(). The apparatus side includes "test_app.h" or "apparatus/test_app.h". Tests should share one helper so that Qt setup is written once and stays consistent.

Right now the golden-diagram tests and the picture-drawing test call vt::test::diagram_qt_app() from "draw_qt_app.h" before they draw anything. The same pattern appears in the other diagram tests (primitives, symbols, drawing, window, session). The apparatus and app tests bring up Qt through a separate "test_app.h", reached by two different include paths. Two helpers that do the same job can drift apart, and the mixed include paths make it unclear which one a new test should use. I'll move all of these tests onto a single shared header, "platform/qt_app.h", with one entry point, test::qt_app().

The fix is mechanical but has to be complete. Every diagram test needs the new include and the new call in its place, whether in a SetUp fixture or inline at the top of a test. Every apparatus include of test_app.h needs to switch too. The old helper headers probably go away after that, and the build files likely need updating so that platform/qt_app.h is on the include path for both test groups. That still needs a look. If any test is missed, the build fails, which works as a useful check. The golden comparisons (and VELTRANE_WRITE_GOLDEN regeneration) should still pass unchanged, which confirms the shared helper sets Qt up the same way the old one did.